The failure-file reader does everything in one long function. It reads the title, the five header numbers, the cause names and the failure rows in a single body, and every header error has to pass through the refusal lambda. This makes the function hard to read and hard to extend. I want the header reading pulled out into a step of its own, with a clear contract: where it starts, where it leaves off, and what it returns on failure. What the reader does must not change. Every message and every refusal, including the trailing "Файл данных не загружен.", must stay exactly as it is. The rest of the code base is also getting a formatting tidy-up.

Right now `ReadFailureText` does several jobs. It splits the text into lines, refuses an empty file, and reads the title from line 0. It then loops over the five header items, skipping blank lines and rejecting control characters in a number line. It parses integer or real values, range-checks the reals, and stores them in `L.SKOGar`, `L.Park`, `L.KolOtkAll` and the rest. After that it moves on to cause names and failure rows. Each header error goes through the local `fail` lambda. That lambda sets `ok = false`, appends " Файл данных не загружен.", resets `data` and returns `res`. Because the header code depends on this lambda, it can't be lifted out as it stands.

My plan is a new function, `ReadHeader`, in an anonymous namespace. It takes the lines, the path, a reference to the line index `li`, and the `FailureFileData` to fill. It returns `std::optional<std::string>`: nullopt on success, or the reason without the trailing sentence. The caller keeps `fail` and wraps the reason with it, so the final message stays byte-for-byte the same. I prefer this to passing `fail` into the helper or having the helper return a whole `FailureFileRead`. Either of those would tie the header code to the result type. A plain reason string is easy to test on its own, and it matches `ControlCharInNumberLine`, which already returns an optional reason. That lets me just `return bad` from the helper.

The index is the subtle part. The caller sets `li = 1`, and `ReadHeader` advances it past the fifth number. Cause-name reading then continues from that same `li`, so it has to be passed by reference, not copied. The title comes from `lines[0]`. That is only safe because the caller still checks `lines.empty()` before calling, so the empty-file refusal has to stay in front of the call. `fileRef` is only used by header messages, so it moves into the helper. The `kHeader` table and the `ints`/`real` arrays move with the loop. The assignments of the numbers into `L` sit at the end of the helper, so `L` gets the numbers only after all five are read. If anything fails, `fail` resets `res.data` anyway.

Edge cases to keep as they are:
- A file that ends partway through the header still says "кончается в заголовке" and names the missing number.
- Blank lines between numbers are still skipped.
- A NUL in a number line still refuses the file, so "4<NUL> 20" does not read as 4.
- A real value out of range still gives the "вне допустимых пределов" text with the range.

I'll also number the phases in comments ("1. The header", "2. Cause names") so the structure is easy to see.

Elsewhere the change is formatting only: re-wrapped return initialisers in `SplitRow`, aligned comments in the `FailureFileRead` struct, and wrapped long lines in tests and tools. None of it changes behaviour. The project-wide reformat probably comes from running the formatter after the split.

For tests, the existing FailureFile tests should pass unchanged. That includes the bad-row cases and the 313-bad-row summary. I'd still make sure there is a test for each header failure: missing number, non-integer count, non-numeric real, out-of-range real, and a control character. Each should check the full message ends in " Файл данных не загружен." and that `data` comes back empty. It would also help to have one test where blank lines sit between the header numbers and the cause names, to confirm the index still lands on the right line.